The catalog is attached in two separate places, each building its own connection parameters, and they have already drifted apart. Opening a catalog requests SQL dialect 3, but reattaching without forced writes does not, and the two spell the user name differently. Every connection to a catalog should be made with the same account, character set and dialect, so statements behave identically whichever path opened it.

Right now TDM::OpenCatalog builds a DPB from its local DB_USER, DB_PASSWORD and DB_CHARSET constants plus dialect 3 and the UTF-8 filename tag. ReattachWithoutForcedWrites repeats most of that with literals, "SYSDBA" instead of "sysdba", adds isc_dpb_force_write 0, and leaves out isc_dpb_sql_dialect. So a reattached catalog may run under a different dialect than a freshly opened one. I'll put one attach function next to Check and PositionalSQL in the bridge, declared in its header. It takes the status wrapper, the name (path or host:path) and an int forcedWrites defaulting to -1. Only a value of 0 or above is written to the DPB, so the open path keeps the database's own setting and the reattach passes 0.

Both callers then reduce to one call, and the constants in the data module go away. The reattach must still clear att before attaching, so that a failed attach, which Check turns into a throw, leaves no dangling pointer. A test should reattach without forced writes and check that the new connection still opens and that dialect-3 SQL still runs on it.